When the block list is saved, the list is first written to a temporary sibling next to the real file, named like it with ".new" added. If a non-empty folder is sitting at that spot, a Remove cannot be saved, and the block list screen does not clearly handle it. The user should get a message that names the folder in the way. The row and the saved file should stay as they were, and nothing inside that folder should be touched. Once the folder is gone, the same Remove should work normally.

The block list writes kest_blocklist.dat by first writing a sibling with ".new" appended and then replacing the real file. When something already occupies that path, the save is probably attempted anyway. If it is a folder that has contents, clearing it fails, or, worse, the code might delete what is inside. The full-store case already has its own test, a Remove that cannot be saved keeps the row and the block. I want the same guarantee here, plus a message that names the obstacle so the user knows what to clear.

I will not remove or overwrite the folder. It is user data we did not create, so the save path has to detect the occupied temp path and fail cleanly. It then reports which folder is in the way, and does not delete recursively. On failure, the in-memory list and the screen must stay in step with the file. The row stays, the file still holds both entries, and no half-written state is left behind. The message goes through the usual second-screen path. Dismissing it with the left soft key returns to the block list.

The test seeds two entries and creates the ".new" folder with a file "kept" inside. It taps Remove on the row and waits for the message screen, then dismisses it. It checks that two rows and two file entries remain and that "kept" is unchanged. It then removes the folder and taps Remove again. That shows the failure left no lingering state: the file drops to one entry and one row is left.